When a control file plays over a link that was opened on demand, the link can close as soon as nothing is left to send. Between two commands of the file it can drop, only to be opened again for the next one. That is wasteful and interrupts the exchange the file is driving. The link should stay open for as long as a control file plays. Once the file ends, is stopped by the operator, or is stopped because the link closes or is reconnected, an on-demand link should again close as usual once its work is done.

Today the controller stops a running control file in five places: when the link reports Closed, in connect(), in connectOnDemand(), in closeLink() and in startOrStopControlFile(). Each place uses the same lines: if runner_.stop() returns true, it clears the start/stop display. Nothing in the controller tells the link that a file is playing. An on-demand link therefore treats the moments between the file's commands like any other idle moment and closes. The link side is getting a holdOpen(bool) call. While held, an on-demand link stays open when nothing is left to send. Once let go, it closes when that is so. Setting the hold also wakes the sender, so it looks at the state again.

I set the hold in onScriptStarted, which is the one place that marks a file as actually running. A failed runner_.start() therefore never leaves the link held. I release the hold in onScriptEnded, after the status is shown, and on every forced stop. The forced stops were already five copies of the same lines, so I fold them into one stopControlFile() helper that stops the runner, updates the display and releases the hold. Adding a release to each copy would be easy to miss the next time another stop path appears. The helper releases the hold even when runner_.stop() reports that nothing was running. That does no harm and avoids a hold left over from a race with the file's own end. The script callbacks probably run on another thread. The hold is an atomic on the link side, so setting it from there should be fine, but I still need to check which thread calls them. The header needs the new private declaration.

A test should cover four cases. First, a file playing on an on-demand link keeps the link open while the mailbox drains between commands. Second, when the file ends by itself, the link closes once idle. Third, when the operator stops the file, the link closes once idle. Fourth, closeLink, connect and connectOnDemand all leave the link released.